When a folder of student hand-ins is checked for duplicate files, every file that shares its size with another file gets read in full to compare them. In large classes, or with big files of the same size (archives, images, fixed-size exports), that means reading many large files end to end even when they differ within their first bytes. Copy detection should stay exactly as accurate, but files that are plainly different should be told apart cheaply, so that a full read only happens for files that really might be copies.

Right now markCopies groups files by size in bySize. For every size with at least two files, it computes fingerprintOf over each file's whole content and records the first index seen for each fingerprint. Any later file with a matching fingerprint gets sameAs set to that first file's path. The comment assumes equal sizes are rare, but when they aren't, every file of that size is streamed through 64 KiB pieces to the end. Two large files that differ in their first piece still cost two full reads.

I'm adding a middle filter. fingerprintOf takes a `whole` flag, and when it is false it stops after the first piece. Files in a size group of more than one get keyed in a new map, alike, by the pair of size and first-piece fingerprint. Only groups in alike with two or more members are then read whole and compared as before. Sorting by first piece is cheap and drops most false candidates. A full read stays the final judge, so accuracy doesn't change. For files no bigger than one piece, the first-piece fingerprint already covers everything, and the whole read repeats it. That costs one extra small read but keeps the code simple. Singletons in alike need to skip the whole read. Breaking out of the loop when indexes.size() is below two does that. Every call site of fingerprintOf must now pass the flag, so other callers probably need a look.

Tests should check three things. Two identical files are still marked with sameAs. Two equal-size files that differ only after the first piece are not marked. Two equal-size files that differ in the first piece are not marked either. Files that fail the size lookup should stay untouched, as before.